The holder-fill code decides whether a file is a TIFF by repeating the loader's extension check. If the two checks ever drift apart, the holders get filled for one reader while the picture is decoded by another. Callers need one place that says which reader a path goes to.

Right now LoadPicture collapses runs of "/" in the path, upper-cases the extension and branches: ".GIF" goes to the GIF codec, ".TIF" to the TIFF codec, and everything else to the registry. THolderFill rebuilds part of that rule by hand, calling UpperExtension(CollapseDelimiters(path)) == ".TIF" to set FTiff. That is duplicated knowledge. I could export a small "is TIFF" helper, but that would cover only one branch and leave the GIF rule private. Instead I'll put the whole decision behind an enum and a PictureRoute function declared in the header, with the routing rule documented there. LoadPicture can then switch over the enum, and THolderFill can compare against TiffCodec.

PictureRoute collapses delimiters itself, so callers can hand it a raw path. Inside LoadPicture it receives the already-collapsed file, and collapsing twice should make no difference. Tests should check that ".gif" and ".tif" in lower case route to their codecs, that ".tiff" and extensionless paths go to the registry, and that a path containing "//" routes the same as its collapsed form.